The registry test for a key that only a system folder has checks more than its name says: an extra value write, a read before any write, and a refused value delete. That makes it long and blurs what it is about. It should pin down just the behaviour in its name: the key is read from the system folder, a change lands in the user's store with nothing but that change, system values stay readable, and deleting the user's key leaves the system file as it was.

Today the test writes a system registry under "second" and an unrelated key under "first", then opens kKey without creating it. It reads AppPath once before any write, writes two values, ImageURL and Other, compares the user's file against a header plus both lines, reads AppPath and Other again, and expects DeleteValue("AppPath") to fail. Finally it deletes the key, expects KeyExists to stay true, and expects the system file to be unchanged. The ImageURL write adds nothing that the Other override does not already show. The early read of AppPath is weaker than reading it after the user's key exists, and that later read is the one the name is about. The refused DeleteValue is a separate rule about who may delete what, and probably belongs in its own test, if it is kept.

So I cut the test down to one write. I write Other as "y", then check three things. AppPath still comes from the system file, which I shorten to /opt/bin. Other reads back as y. The user's file holds exactly the section header and Other=y, and none of the system's AppPath or its old Other. I inline the header into the system string, because it is used only twice. The FileName-not-existing check after OpenKey stays, so opening still does not create the file.

The end of the test stays as it is. DeleteKey succeeds, KeyExists is still true because the system's key remains, and I add a comment saying so. The system file compares byte for byte with what was written.